Which controls in the main dialog are enabled or checked is decided by scattered calls to setEnabled and setChecked inside the individual commands. The router only mirrors whatever it was last told. That makes the availability rules hard to read, hard to test and easy to break when a command changes. The router should own the session's state instead. It should move that state on with each step and outcome of a command, and derive every enabled and checked state from those rules in one place.

Today the router wraps the front end's Host in a private StateHost. StateHost forwards every call and records each setEnabled and setChecked in two maps, so isEnabled and isChecked answer from whatever the commands last pushed. The rules themselves live inside the commands. referenceAnalyseBase enables ReflectedBase or OpenMt depending on its hits, ToggleReflectedBase switches SaveMt, and start() hard-codes an initial set. So no single place says why a control is available.

My plan is to keep a SessionState in the router and advance it through nextState. After each step I send the host only the differences that changesFor reports. isEnabled and isChecked then become pure reads via isEnabledIn and isCheckedIn, and the recording wrapper and its two maps disappear. The router holds the real Host directly.

For this to work, commands must report what happened rather than toggle controls. OpenMt returns an MtOutcome. Base analysis returns a BaseOutcome, covering the WithoutMirror and SamePointHit cases. ToggleReflectedBase returns a ReflectedPreview and no longer takes a Host. The generating commands return whether they filled anything, which goes to a generated(bool) helper.

Some changes happen partway through a command: a file being chosen, or an MT file opening. For those a small StepRelay turns the CommandSteps callbacks into session steps straight away, so the UI updates mid-command as before. Cancelling a file choice must leave the state unchanged.

Tests should drive the router with press() instead of calling OpenBase directly. They should then check the resulting enabled set for each outcome.